The menu has nowhere to run its scripted scenes. Nothing in it owns their timers, greys the menus while one is playing, or runs a script until it finishes. Scenes need to be wired into the menu app's lifetime so they can play against the current view and campaign, and so shutdown stays orderly.

Right now CZRKMenuApp::CreateDocument resets the doc, rebuilds the view and doc, and hands both the shared block. ExitInstance saves the flags, then resets the doc and then the view. The header orders m_pView before m_pDoc so that the doc is destroyed first, because the doc points at the view. A scene director needs to hold a reference to the view, so it has to be torn down before the view. To keep that true even on implicit destruction, I declare m_pScenes after m_pDoc. I also reset it explicitly at the start of CreateDocument and at the start of ExitInstance's teardown, before the doc and view go.

The director does not hold a campaign pointer. It gets a lambda that reads m_pDoc->m_pCampaign on each call and returns null when there is no doc. A fresh document or campaign is then never stale. The view gets a raw pointer through SetScenes, and the wx app fetches the director through Scenes() to set up timers, menu locking and the nested loop. What a test should pin down: recreating the document replaces the director, and the campaign source follows the current doc. It should also check that exit destroys the director first.